The reusable dialog components, the Yes/No confirmation and the About box, hard-code their default captions, messages, button labels and hints as Japanese string literals in their constructors. That blocks translating them. The defaults should come from one shared, translatable text source so they can be localized, and so the dialog wrappers and the forms they drive stay consistent with each other.

Right now the TYesNoDialog constructor sets FormCaption to "確認", FormMessage to "実行しますか？", the button captions to "はい(&Y)" and "いいえ(&N)", and the hints as literals. TAboutDialog does the same for its caption, OK button and hint. The matching forms, TYesNoForm and TAboutForm, repeat the same literals, and the main menu builds its items from literals too. Nothing can be translated, and the duplicated strings can drift apart. I'm pulling these into a shared set of text entries in ComponentTexts, looked up through Tr wherever a plain string is stored.

FormCaption looks different from the other properties. I assign the text entry itself, without passing it through Tr. The updated test compares FormCaption.Source with EXPECT_STREQ against ComponentTexts::Confirm.Source. So that property probably holds the untranslated entry and resolves it later, while the other fields keep translated strings. I need to check that the caption is still resolved when it is applied to the form.

VersionCaption "Ver1.00" stays a literal, since it isn't user-facing prose. The forms, menu helpers and tests change alongside. The tests should pin each default to its entry rather than to the Japanese text, so they keep passing under any translation. They should also still check that the form receives the caption and the OK button label.